The keyboard focus ring on the glass controls is a plain accent line. Where it crosses a bright neighbour, such as the next segment of a segmented picker or a primary button, it loses contrast and becomes hard to see. The ring should stay clearly visible against whatever surrounds it.

Today the ring's paint routine sets a single pen in the accent colour, lineWidth wide (2 logical pixels), and strokes the control's shape path once, gap (1 pixel) outside the control. Whether it reads well depends entirely on what lies under and beside it. Against a bright neighbour there is nothing to separate the accent from the background. I'll edge the line with a dark halo. I first stroke the same path with a halo colour from VazeGlassTokens, lineWidth + 2 * gap wide, then stroke the accent line on top. The halo fills the gap inside the line and an equal band outside it, and every width stays whole, so the ring still lands on whole pixels at scale 1 and 2. Reusing the path for both strokes keeps the two aligned.

Because the halo reaches one gap further out, kMargin has to grow to 2 * gap + lineWidth, or the frame would clip it. The header comments should also describe the halo and what it covers. The test should check that the middle of the line is the accent and that it reaches 3:1 against what lies on both sides of the line, not just against the glass underneath. It has to skip sides that a scrolling area cuts off. Picker segments need covering, since they are the bright-neighbour case.